Command message numbers are defined all over the code. The published-credits page even reuses its async-operation enum value as the "reload" command. Renumbering that enum, or any other constant, can silently break messaging between components. I want each command number defined once, by name, and shared by sender and receiver.

Right now `EntriesContainer::handleCommandMessage` compares the incoming id against `loadOperation`. That is a member of the `Operation` enum, which tracks the pending asynchronous update, and it only works because that value happens to be 512, the number the frame posts as `reloadEntriesCommand`. The two list actions come from static `actionCommand` constants on `RecordingEntriesComponent` (513) and `RecordingReleasesComponent` (515). The frame, window and upload page keep their own private constants too. I want `Operation` to start at 1 so that 0 can mean "no request yet", and that would break the reload check. So every command number moves into one shared header of named constants. The values stay as they are (512, 513, 515 here), so any sender I miss still lines up.

Along with that, both list components post the new names, and their `actionCommand` members go away. `MainComponent`, `MainWindow` and `UploadContainer` switch to the shared names. The header comments that quote raw numbers get updated. `Dialogs.h` moves to `ui/` at the same time, so every include of it changes.

A test should post each named command to the container and check what happens. The reload command should start the reload timer, and each action command should reach its own handler. An `Operation` value such as `loadOperation` should no longer trigger a reload.